The relay moves data too slowly on fast links. Large downloads and uploads through the proxy fall well short of what the connection can carry, and bytes seem to wait inside the proxy instead of going out right away. I want relayed traffic to flow at close to line rate in both directions, without per-session memory growing without limit. Traffic counts must stay correct.

Right now `pump` reads 64 KiB at a time while the destination's `bytesToWrite()` is under the 512 KiB high-water mark. `QTcpSocket::write` only queues the data, so every chunk waits for the next event-loop turn before it reaches the kernel. Combined with small chunks and a fairly low cap, the relay spends many iterations and loop turns per megabyte and leaves the kernel send buffer underfed. I'll raise the high-water mark to 1 MiB, read 256 KiB per iteration, and call `flush()` after each write so the bytes go to the kernel immediately. `kReadBuffer` goes to 1 MiB too, since it is probably the read-buffer size set in `tune()`; that still needs a check. Raising the limits alone would still leave the write delay, and flushing alone would still mean many small reads.

Backpressure holds because the loop still stops once `bytesToWrite()` reaches `kHighWater`. If the kernel buffer is full, `flush()` just leaves the rest queued. The cost is up to roughly 1 MiB plus one chunk buffered per direction per session. Separately, in `parseSocksRequest` I'll drop the `m_phase = Phase::Done` before `fail()`, because `fail()` probably sets the phase itself. I must confirm that before removing it. A test should relay a multi-megabyte payload both ways and check it arrives intact. It should also check that the meter's up and down totals match the bytes sent, and that pending writes stay bounded near the high-water mark.